The pin-size window loses work without warning. If I type sizes or a new brand, click over to the main window and come back, the window shows the main system's brand and drops what I typed. Escape, the close button, or a request to show another brand also drop typing without asking. Delete wipes a brand's rows with no confirmation, even when key systems still use that brand. A blank brand name is treated as a real brand, and leaving the field on a new brand adds it even for users who may not save. The window also has a blank caption, which leaves the task bar and screen readers nothing to show. I want the window to keep and protect what I typed, to ask before destructive steps, and to have a proper caption.

Right now `formActivate` reads `CurrentLockBrand` from the run state. It keeps the window as it is only when that value equals `filledBrand`. Otherwise it clears the edit text, reloads the list and refills the boxes from the store. The main window sets `CurrentLockBrand` to its system's brand each time it is activated. So a round trip to the main window swaps in "Schlage" and throws away a typed "Yale" and its sizes. `openOn` also resets `filledBrand` on every call, so a second request from the menu or the creation window refills the boxes too. The caption is a single blank.

The cause is that the window lets a shared, global value decide what it shows. I will make the window the owner of its own brand. Once filled, it stays filled. A plain `filled` flag replaces the brand comparison, and only `openOn` clears it, and only when nothing typed is being kept. To know whether anything was typed, I take a snapshot of the brand plus all bottom and top texts whenever the boxes come from the store, and compare against it later. Comparing texts is simpler than tracking edit signals. It also means typing a size back to its stored value counts as no typing, which is what the "same" row pins down. `leftBrand` must not refill the boxes when the brand left is the one they were filled for.

Closing and opening on another brand then go through one question. I will pull the Yes/No prompt that `frmCompanyInfo` builds inline into a shared `ui::mayDropTyping`. That keeps the behaviour of a question cut short by the end of the run in one place. For this window, a user without `CreateSystem` is never asked, because there is nothing they could save. `openOn` asks only when the window is already shown, holds typing, and the brand requested differs, compared case-insensitively. If the answer is No, the brand and sizes stay.

Delete will ask Yes/No with No as the default and a Question icon. When key systems use the brand, the message names them after the line "These key systems use this brand and will show no pin sizes:". The match on `LockBrand` has to be case-insensitive but exact: "Annex|schlage" counts, while "Depot|Schlage Primus" does not. The order follows the systems as stored, and this probably needs a query in the system rows store. After Yes, the window closes. Because it deletes on close, the test flushes deferred deletes before checking the `QPointer`.

Blank names need work at the store level too. Saving, deleting or adding under an empty or all-blank name writes nothing. A blank row stored earlier stays in the table but is left out of `manufacturerNames` and out of the lookup. In the window, Save on a blank name says "Type the name of the brand these pin sizes are for." and keeps what was typed. Adding a new brand on leaving the field must also require `CreateSystem`, both here and in the creation window's brand rule.

The tests should pin down several things. The caption is "Cylindra - Pin Sizes". The delete question text is right with and without using systems, and the No path leaves rows and window unchanged. Blank names are handled as above. New brands are added only with the right. On activation, the window keeps "Medeco" and "typd" even after `CurrentLockBrand` changes, and Save writes to Medeco. The round trip through the real main window keeps the typed brand, whether the user left the field or is still in it. Close by Escape or by the frame asks with "Close without saving the pin sizes you typed?". The creation window's request for Kwikset asks before switching.